Today each processing stage receives a folder path and lists and reads the capture files on its own: the SIF stage, the irradiance stage, the stack stage and gps.txt writing. A flight whose files are unreadable or lack their metadata is therefore only found out partway through a run, after some products may already be written. The flight should be read and checked once, up front, so that every stage works from the same exposures. A bad file should be refused, naming that file, before any output is touched.

At present cal_SIF takes `flight.input`, a folder, together with the mode, and works out the capture groups from that folder itself. The exposure-grouping test calls it the same way, with the raw input folder. The other stages behave alike. write_POS_txt takes a Listing and a Mode, and an unreadable group only throws from inside that call. cal_DIS and the stack stage get folders and paths as well. Because each stage reads on its own, a fault surfaces late, and the stages could come to disagree about what an exposure is.

I want the flight read once, through read_capture_groups(folder, mode). The stages then take the resulting vector of CaptureGroup in place of the folder. The mode still goes to cal_SIF alongside the groups, as it does now. In the SIF tests this only means swapping the first field of the inputs for read_capture_groups over the test's input folder with Mode::kThreeBand (flight.input in one test, input in the other) and including capture/capture_group.hpp. The test where two exposures share the capture prefix KV730_0001 and differ only in date must still give one SIF image per exposure, named by its dated stem. That shows the grouping now happens in the reader and still keeps those exposures apart. The struct literal gets long, so I spread it over several lines. The position-file tests change alongside. A first file without its GPS directory must raise an Error whose file() names that file, and an existing gps.txt must be left as it was.